Several messages leave users stuck. When the LAN module cannot be reached, the status line shows only the raw socket reason and error number, without saying that the module was not reached or what to check. A stopped transfer does not say which step stalled or what to look at. A change that the QLV refuses or never confirms goes unexplained, and so do characters the QLV cannot store. A few texts have no message number, so language files cannot translate them. The "LAN IP default" hint also spells out the address itself, so it can drift from the real standard address. All of these should read clearly in German and be translatable.

This table holds the numbered German default texts, kept in ascending blocks so that additions never collide. Entry 1129 spells out the default LAN address inside the string literal. Meanwhile the standard address lives as a constant, lanstandard::Address, in the LAN standard values. If that constant changes, the hint goes on printing the old address, and nothing catches it. I want the hint built from the constant.

I can't simply paste the two together. The message texts are char16_t literals, while lanstandard::Address is a plain char array, not a literal, and only literals can be concatenated. A runtime QString concatenation would not fit either, because the table is constexpr and its entries are views. So I'm writing a small consteval joined helper. It copies the text without its terminator, then widens each ASCII byte of the value to char16_t, and returns a NUL-ended std::array. Entry 1129 then takes a std::u16string_view over the array's data, one short of its size so the NUL is dropped. The array is a constexpr object at namespace scope, so the view stays valid for the whole program. The widening is correct only for ASCII, which an IP address is. I'll say so in the helper's comment rather than add a general encoder.

The rest is new text. The numbers 1164 to 1171 cover three kinds of failure. The first is a change the QLV refuses or does not confirm: which setting it was, what was asked, and what it keeps. The second is a transfer that stopped at a named step, with a check that names the output card when one is involved and a general cable-and-power check when none is. The third is an LAN module that is unreachable, as a longer box text and a short status form that carries the reason and error number. The numbers 1176 to 1178 explain characters the QLV cannot store, with separate singular and plural texts, and IR commands left unsent because of such names. Then come 1190 to 1194, texts that were shown without a number. Their natural block, 1000 to 1049, is full, so they go at the end with a comment saying why. The German ones keep their wording and the English ones stay English, so that nothing visible changes for them.

Each of these numbers needs a matching named constant in the message-name header, with the trimmed comment and a place in its All list. The places that currently build these strings by hand need to use the numbered messages. For the LAN connection, the status prefix "TCP/IP-System: " stays in the session code. The socket's reason is passed in without its full stop. The box text puts no full stop after %2 itself. I should check that the numbers I pick are not already taken in another block, because a duplicate would silently shadow one of the texts.

I also have to keep the control characters exact. The texts use \r\n line breaks, and the German quotes „ and “ in 1167 come through unchanged as char16_t.

Tests should pin the exact results. For each connection failure (refused, host not found, no remote port, timed out), the status line should read "LAN-Modul unter host nicht erreichbar (reason, Fehler Nr. n): IP-Adresse, Strom und Kabel prüfen" after the prefix. Exactly one box should appear with the longer text, the view should be disconnected, and the socket should be closed. The transfer tests should compare the whole box: the error, the stalled step in quotes, and the output-card check when an output number is known or the general check when it is not. Another test should check that 1129 reads "LAN IP default " followed by lanstandard::Address, so the hint and the constant cannot drift apart again.